When an own data file has blank or short lines among its data, loading skips them, but saving edited comments does not. A comment edited on a row can then be written onto the wrong line, such as a blank one or another row's, and the other rows' existing comments can be disturbed. Editing comments in such a file should put each comment onto the line of the row it was edited on. Blank and short lines, and every other row's comment, should stay as they are, so that reloading the file gives back the same rows, values and comments.

Today `TQuorta_Datafile::RewriteFile` walks the file's lines. For every line at or after `firstData` it takes the row index as `j - firstData`, then compares `savedComments[i]` with `comments[i]` to decide whether to rewrite that line's comment field. This is only right when every data line is a row. Loading passes over blank and short lines, so after the first gap row i sits further down than `FirstDataLine + i`. Every later row's comment then goes onto the wrong line, and a gap line may be taken for a row.

The rewrite needs to know which file line each row came from. I'll add a `TRowLines` alias, a vector of 0-based line numbers per row. The handler probably fills it during `LoadData` and keeps it in a new `rowLines_` member. It gets passed through `RewriteFile`, `CloseDataFile` and `SaveDataFileAs`. A recording writes exactly one line per row, so it keeps an empty vector, and empty means the old `j - firstData` mapping. A defaulted `{}` parameter also keeps existing callers compiling. I still need to check how `SaveDataFileAs` forwards it and where the handler's rewrite, close and save-as calls pass `rowLines_`.

Inside the rewrite loop, lines are visited in increasing order. So instead of searching the vector for each line, I'll use a small cursor, `TRowCursor`, that moves forward through `rowLines`. For line j it returns the row whose recorded line equals j, or `SIZE_MAX` when j is no row. A `SIZE_MAX` index fails the existing `i < savedComments.size()` check, so gap lines are copied through without their comment field being touched. The whole pass stays linear. A row line past the end of the file is simply never matched.

The test copies an own-format fixture with gaps, `own_gaps.dat`, of 32 lines, and loads it. It expects three rows, with row 1 already holding "sensor restarted". It edits rows 0 and 2 and rewrites. Line 27 should gain "\tstart", line 28 should stay blank, lines 29 and 30 should be unchanged, and line 31 should gain "\tvalve closed". The line count should not change. Then it edits the middle row and closes with rewrite. Line 29 should end in "\t-1.00\tsensor ok" while lines 30 and 31 keep their state. Finally a fresh `TMeasDataHandler` reloads the file. It should see all three comments, and each row's first stored value should match the original handler's value.